On the clock page of the options dialog, the time-format and date-format drop-downs have no name that a screen reader can speak. Their only caption is the frame around each one, so a reader announces a nameless combo box. The page should name each box after its frame caption, as the other pages should too. Separately, a time offset typed in full-width digits, which is common with a Japanese input method, is saved as those characters and not as the number. It should be saved as ordinary digits so the saved value is what the user meant.

Today ClockPage calls AddFrame for "時刻の表示形式" and "日付の表示形式" and throws away the QGroupBox it returns. Then it drops cmbTimeFormat and cmbDateFormat inside without a label. A group box title is not a buddy label, so the combo boxes get no accessible name. Since OptionsPage is gaining a static NameAfterFrame helper that sets the accessible name from the frame's title with the access-key marker removed, I can keep the pointer AddFrame returns and pass it in. This beats writing the string a second time in setAccessibleName, because the frame stays the one place that holds the caption. For the date box I call NameAfterFrame after MakeFreeText. I'm not certain MakeFreeText leaves the accessible name alone, but the order is harmless. The same pattern applies to cmbServers on the sync page.

Save currently writes txtTimeOffset->text().toStdString(). SpinField now has NumberText, which applies NFKC normalization, and stepBy and stepEnabled already use it. Save should use it too, so the saved text matches what the arrows worked on. Otherwise full-width "３０" would be stored raw, and the offset parsing later probably rejects it or reads it differently. Load still sets the text as stored, which is fine because normalized text round-trips.

Tests should pin three things. Each clock combo's accessibleName() equals its frame caption. Saving after typing full-width digits into txtTimeOffset yields the ASCII form in Form::txtTimeOffset. Plain ASCII input is saved as it was typed.